The file-search code and its tests are laid out inconsistently. Short guard clauses such as "if the pattern is null, return no search" take two lines each, so the search functions are longer and harder to scan than they need to be. At least one condition in the plain find-first path also runs past the line width the rest of the code keeps to. I want these files to follow one layout: single-statement guards on one line where they fit, and over-long conditions wrapped. Behaviour must not change at all. The point is easier reading and clean reviews later.

Right now every early exit in the plain search code is a two-line if: the date conversion bailing out with an empty DateTime, FillFileInfo returning when the file facts can't be read, the null-pattern and failed-allocation checks in PlainFileFindFirst, and the invalid-handle checks in PlainFileFindNext and PlainFileFindClose. The archive-aware search and the test fixtures follow the same pattern. Meanwhile the check in PlainFileFindFirst that tests folderLength against the folder buffer and the UpperCaseCopy result sits on one line that is too wide. The layout rules in use don't match how we want the code to read, so these files drifted.

I don't want to hand-edit each guard. That would just give a different inconsistency. I'd rather apply one formatter setting over the plain search file, the archive-aware search file and the test files together, so they all come out the same way. That probably means changing the shared format settings, which still needs a look, and reformatting each touched file. The long condition in PlainFileFindFirst then breaks after the logical or, with the UpperCaseCopy call on its own continuation line. The test tables and the long expectation in the Unicode names test get re-wrapped by the same rules.

Some cases won't collapse, and that is intended. In FindNextMatch the condition combining UpperCaseCopy and MatchWildcard is already long, so its continue stays on the next line; joining them would break the width. Guards whose body is a braced block, like the one that frees the search and returns kNoSearch, keep their braces and their multi-line form. In the tests, a for loop whose body is itself an if keeps the loop body on its own line, and only the inner if joins up. Comments, string literals and the byte-escaped wildcard cases must keep their exact content and must not be retokenized.

Nothing here changes behaviour, so no new test is needed. The existing wildcard, disk-name and file-read tests should pass unchanged, and that is what shows the reformatting didn't alter meaning. I'll check that the only differences are whitespace and line breaks, that no statement moved in or out of an if body, and that every dangling-else or single-statement loop binds exactly as before. If the project runs a format check, it should now pass on all the touched files.